The render command has no way to choose how an OpenEXR output is compressed. Users need a `--compression` option that accepts the usual OpenEXR methods (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab). Without it, they must trade size against speed and lossiness in a separate step.

When the option is not given, the output should keep an OpenEXR plate's compression and otherwise use zip. A bad name should be refused clearly. The option should also be refused for non-EXR outputs, which use their own compression.

Today `WriteOptions` carries depth, colour conversion and a notes stream, but nothing about compression. `writeImage` starts by calling `requireWritableDepth`, which throws `ImageFileError` for a depth the format cannot write. I want compression to follow the same pattern. I'll add a `compression` string to `WriteOptions`, where empty means "keep the plate's when it is OpenEXR, else zip". I'll also add `exrCompressions()`, which returns the fixed list of names. That way the error message and the checks draw on one list rather than each spelling it out.

`requireWritableCompression` returns at once for an empty string. For an unknown name it throws, listing the allowed names. For a known name with a non-EXR path it throws, naming the format that path uses. I'll call it next to `requireWritableDepth` in `writeImage`. I also probably want the command line to call it early, so that a mistake fails before any frames render. The EXR writer still needs checking so that it honours the option, and so that it keeps the plate's compression when the option is empty. Tests should cover an unknown name, the option on a png output, and whether the written header carries the chosen compression.